Single-parameter and dual-parameter rows each carry their own identical check of whether snap-to-grid is enabled. That duplication means the two row types could drift apart. Both should get the answer from one shared place, and snapping should behave exactly as it does today.

SingleParameterRow::isSnapEnabled and DualParameterRow::isSnapEnabled have the same body. Each reads context.getSettingsValues().snapToGrid.getValue() and casts it to bool, and that call is the only reason either file includes SettingsValues.h. The two rows already share a shape, with hasParameter, createPoint and a way of finding points. So the snap query probably belongs in whatever base or shared helper they have in common, not in each subclass. I'll move the logic there once. Then I'll delete both overrides and the SettingsValues.h include from both row files.

I still need to check several things. The headers must drop their isSnapEnabled declarations, and any `override` on them has to go with the function. The shared location has to reach the same context to get the settings values, and any header it uses must include SettingsValues.h itself. I also need to check whether other row types define their own isSnapEnabled. A test should toggle snapToGrid and confirm that point creation or dragging snaps for both row types, just as it did before.